The mod-lane controls (curve selector, LFO shape selector, free/sync toggle, retrigger button) currently reach the plugin object through a cast when the mouse wheel scrolls. This ties the editor controls to the plugin class. The lane controls should instead get their scroll behaviour from whoever creates them, so they no longer depend on the plugin.

Today the free helper ScrollModLanes in the shared lane helper file takes the control's delegate, dynamic_casts it to TolvanePlugin and calls HandleModScroll. That forces the helper file to include the plugin header and ties every lane control to the plugin type. I'm replacing that with a LaneScrollFunc callback passed in at construction. ModCurveSelector takes the callback and forwards it to the ModLaneSelector base with std::move, which is why the file now includes <utility>. LFOShapeSelector gets the same treatment. FreeSyncToggle and RetriggerButton derive straight from Control, so they store the callback in mScroll and call it from OnMouseWheel only when it is set. Once no caller uses ScrollModLanes, I delete it along with the plugin include.

A default-constructed (empty) callback should do nothing on wheel. For the two selectors that check has to happen in ModLaneSelector, and I still need to look there. Every place that builds these controls has to pass a lambda that forwards to HandleModScroll. A test should check that a wheel event calls the injected callback with the same delta, and that an empty callback does nothing and does not crash.